The toolkit test page has no radio button group. That means nothing checks what happens when arrow keys move the focus inside a group of auto radio buttons. Each button in such a group should tell the dialog when it gets the focus, just as the water check box does, and the hint pane should stay empty while this happens. The page also needs a visible effect that depends on which button has the focus. A corner-type dropdown that is usable only while the rectangular shape is focused would do this, so the focus notifications can be watched through real dialog behaviour.

Today the toolkit page holds the OK, Cancel and ≫ buttons and a focus-notifying water check box. OnButtonFocus only appends the id it receives to m_focusNotes. This exercises a single focus-notifying control reached by Tab. Radio groups are different. Within a group, the dialog manager moves focus with the arrow keys and checks the button it lands on. I want to confirm that each button that gets focus this way still sends WM_BUTTON_FOCUS, and that the hint pane is left empty.

I'll add three auto radio buttons: circular, oval and rectangular. The first one carries WS_GROUP and WS_TABSTOP, so the three form one group. Each is bound through DDX_Control to a CFocusNotifyButton member, which is how the water box already works. I'll also add a drop-down-list combo for corner type. It starts with WS_DISABLED and has its own WS_GROUP, so it closes off the radio group and arrow movement cannot walk into it. Its enabled state follows the focus: circular or oval disable it, and rectangular enables it. I'm placing that logic in OnButtonFocus instead of a BN_CLICKED handler. Driving it from focus keeps the test tied to the notification under study, and the header comment will say the combo is enabled only while rectangular has focus. The new ids and members go into the header.

The test focuses circular, then sends Right, Right, Left, Down and Up. After each key it checks three things: the expected button holds focus, the combo's enabled state is correct, and the hint is empty. At the end, m_focusNotes must list the initial circular focus followed by one entry per key, in order. Up and Down need to behave like Left and Right. The group edge also matters: since the combo ends the group, arrows have to stay inside the three buttons.